Shift+R to resize into a new window does not work reliably. Shift is read only when the resize dialog's OK is pressed, so releasing Shift before confirming sends the result to the current window. Holding Shift at OK but not at the start wrongly inverts it. A quick Shift+R can also lose Shift. The destination should follow the Shift state at the moment the command is invoked.

Today ResultInNewWindow asks QGuiApplication::queryKeyboardModifiers, which reads the live keyboard state. RunCommand also calls it late, after the resize dialog returns. Two things go wrong. First, the choice depends on what is held when OK is clicked, not when R was pressed. Second, even without a dialog, a fast Shift+R can be released before the key event is handled, so the live query misses Shift. I'll switch to keyboardModifiers(), which gives the modifiers of the input event currently being processed. I'll also compute toNew at the top of RunCommand, before any dialog runs. The existing rule stays: filters (family D) ignore Shift and just use OpenResultInNewWindow.

Only reordering the call would fix the dialog case but not the quick-release case. Only switching the query would still read the dialog's OK click. So both changes are needed. I'll update the header comment on ResultInNewWindow to say Shift is read as the command starts.

A test should cover each setting of the option with Shift held only at the start or only at OK. It should drive R with and without the Shift modifier and have the resize stub toggle Shift before returning. It should then check whether a new window started and whether the current picture kept its width or shrank.